When a large log is opened, the main window takes in everything the reader produces as fast as it is read. The whole text ends up in memory before the table shows it, and while loading, timers and input can be kept waiting. Loading a large log should use bounded memory and keep the window responsive.

Right now HandleStringsReadyMessage always takes every ready line from FLogParser into FDrain and then runs a drain slice at once. The parser runs ahead of the table without bound, so the whole log can pile up in the drain. ScheduleDrain posts a zero-delay singleShot guarded by FDrainScheduled. Because the reader's wake-ups keep arriving as posted events, a drain posted among them is handled in the same pass of the event loop, and timers and input wait until the log is in. I will replace the flag with a reusable single-shot QTimer member, FDrainTimer, at interval 0. It is created lazily and restarted only when it is not already active, so the drain runs in its own turn of the loop.

To bound memory, I will cap what is read ahead on both sides. The drain takes from the parser only below a pending-line cap. The parser gets a queue byte limit through SetQueueLimit, so a fast reader waits instead. A held-back reader then needs pulling. DrainSlice will loop on one deadline, refilling from the parser once pending falls below half the cap, until the slice expires or nothing is pending. Only a batch arriving when the drain is idle is inserted straight away. Other batches wait for the timer. I am also raising DrainSliceMs from 15 to 20. A test should check that peak memory stays bounded while loading a large log, that the record count is complete, and that the longest stall stays near the slice length.